When a line holds two or more quoted fields with doubled quotes inside them, the split fields can come back garbled or point at freed memory. Every field should keep its unescaped text for as long as the split result lives, however many such fields a line has.

Right now the splitter keeps `fields_` as string_views. For quoted fields that contained doubled quotes, it builds the unescaped text into a `std::vector<std::string>` named `unquoted_` and points a view at it. When the vector grows it moves its strings to new storage. A long string's heap buffer survives the move, but a short string keeps its characters inline through the small-string optimisation. So earlier views of short strings are left pointing into freed vector storage. The first such field works, and the damage shows once a second or later one forces a reallocation.

I'm switching `unquoted_` to `std::deque<std::string>`. Pushing onto the back of a deque never moves existing elements, so the views stay valid. Reserving the vector up front would need a reliable count before splitting, and storing offsets would touch every reader of `fields_`. Any clearing or assignment code still needs a check that it uses only operations a deque also has. A test should split a line with several short quoted fields holding "" and check each field's text.